When a chart view shows the same channel on several laps, for example two laps of every channel, moving to another lap still keeps one entry per lap for each channel on the target lap. The target lap should show each channel once, and the lap move should finish without any error messages.

GotoLap walks every channel in the view and calls LoadChannelFromFile for each one, using the LoadName of that channel and the target lap. A view built from laps 0 and 1 holds two entries for each load name. Each entry gets reloaded on the target lap, so every channel is loaded twice and shown twice on the same lap. That makes no sense. The duplicates may also clash with each other later, since they share a name and a lap. So I keep a list of the load names that have already been reloaded. Any later entry with the same name goes into replaced, so it is treated the same way as the channels the fresh data replaces, and it is not loaded again. The first entry gives its key and colours to the fresh channel.

I add a name to the list only after a load succeeds. If the first copy fails to load, it stays in shown and the next copy is tried, which may bring up a second message. I can live with that. I use a plain vector with std::find because a view holds few channels. The test should load two laps of every channel from the example recordings and check that there are twice as many view channels as names. It should then move to the best lap and check that no messages were raised. Checking that each channel now appears only once on the target lap would also be worth adding.